Turning a password into bytes for key derivation leaves copies of it behind: the text is copied and normalised into strings that are freed without being cleared. Only the returned bytes should carry the password onward. Nothing else we can reach should be left.

Today passwordToBytes calls password.toString(), which copies the caller's characters into a fresh QString. It then normalises that copy to form C and encodes it as UTF‑8. Both the copy and the normalised string are dropped unwiped. I can avoid the first copy by wrapping the caller's characters with QString::fromRawData, which allocates nothing. normalized() on that wrapper returns a string sharing those characters when the text is already in form C, which covers every ASCII password. Otherwise it returns a block of its own that only this function holds, so after toUtf8 I wipe it with the QString overload of wipe. That overload wipes only a sole holder and leaves raw data alone, so the caller's characters are never overwritten. Qt's own intermediate blocks during decomposition stay beyond my reach, and the comment says so.

Tests should pin down two things. Precomposed and decomposed forms of the same password must yield identical bytes. The caller's string must be unchanged after the call, for both NFC and non‑NFC input.